A table view with scrolling turned off no longer reacts to taps: tapping a row never reaches the delegate's didSelectRow. Fixed-height tables that list only a few rows are common, so selection has to keep working when scrolling is off. A drag across such a table should still select nothing, and it must not move the content.

Right now, when scrollEnabled_ is false, ScrollView::touchesBegan hands the touch to View::touchesBegan and returns without setting tracking_. Later, touchesEnded sees that tracking_ is false and only forwards to View, so the tap path is skipped. That path calls didTap, which TableView probably overrides to turn a point into a row selection. So turning off scrolling also turns off row taps. I could have TableView handle touches on its own. But the gap is in the shared scroll code, and other subclasses probably depend on didTap in the same way.

My plan: in the disabled case, touchesBegan sets tracking_ and records the start point in this view's coordinates, in a new tapStart_ member beside touchStart_. Then touchesEnded clears tracking_ and dragging_. It calls didTap only if the end point is less than 10 points from the start on both axes, then forwards to View. Because tracking_ is now true while scrolling is off, touchesMoved also needs to return early when scrolling is disabled. Otherwise it would start dragging the content. The test should show two things. A tap at y=60 selects exactly row 1. A long vertical drag selects nothing and leaves contentOffset at zero.